At start, nf5d checks its ClickHouse table only by selecting its columns. A table that has every column but gives one a type nf5d cannot write, such as a String PROBE, gets through that check and fails later, under traffic. nf5d should refuse such a table at start, exit with status 16, and name the column and its type.

Today the start check is kCheckTable, "SELECT <kColumns> FROM table LIMIT 0". That only proves the named columns exist. kRowBytes is fixed at 122 on the assumption that each column has the width the RowBinary encoding expects. If PROBE is String, the server accepts the SELECT, but inserts then fail or get misparsed. I want to run "DESCRIBE TABLE" instead and compare each flow field's column type with what nf5d writes, plus BATCH as UInt64. On a mismatch nf5d stops with kUnfitColumn, which names the column, its type and the schema file sql/clickhouse-flows.sql.

The description of a table is longer than a count, so kAnswerSize grows to 4096. The quoted server text in the messages is capped with %.1200s. kQuerySize goes up, and the staging size is now a bound from the column count rather than a hard-coded row width.

The test should create FLOWDB.TEXT_PROBE with a single String PROBE column. Because the types are checked in column order, PROBE is the column that should be reported, so the test needs exit 16 and the text "column PROBE is String, which nf5d cannot fill". The existing cases for an unreachable server, a missing table and a bad URL must still pass.